Today the speaking character cannot work by itself. The character server and the flag that says whether the speech components still need checking are globals, shared by whatever loads a character. What the server reports about the character (hidden, idle start and end, double click) only reaches it as private messages posted to its owner's window. A character made without a window therefore hears nothing. The character should own its server and its check state, and should receive its server's reports directly. Reports that arrive after the character is gone should be ignored.

Right now `AgentServer` and `ComponentChecksPending` are file-level globals. The header declares them extern next to `ICharacterOwner`. `Start` registers an `AgentNotifySink` and sets its `NotifyWindow` to `owner_.CharacterNotifyWindow()`. The sink then posts WM_AGENTHIDDEN and the other WM_AGENT constants to that window. The window's message loop has to pass each one back to `HandleReport(UINT)`, which returns false for messages it does not know. So the character is tied to a window handle and to global state, and that is why it cannot stand on its own.

I will make `AgentServer` and `ComponentChecksPending` members of `TSpeakingCharacter`, with `ComponentChecksPending` starting true as before. The sink gets a callback, `OnReport`, that takes a small enum of report kinds, and `HandleReport` takes that enum and returns nothing. I could keep posting to a window and merely hide the handle, but that still needs a window and a message loop. The sink comment says the server delivers these notifications on the main thread, so calling straight into the character is fine. `CharacterNotifyWindow` leaves the owner interface, and the window's message dispatch for the old constants has to go as well.

The edge case is lifetime. The server may still hold the sink after the character is destroyed, so the lambda captures a guard from `life_` and checks it before calling `HandleReport`. `SaveAndUnload` clears `OnReport`. The sink copies the callback before calling it, because handling a report might clear it. Callers such as `ShowDefaultCharacterProperties` and `ShowPropertySheet` now reach the server through the character. Tests should show that calling the sink's `Idle` sets `AgentIdle`, that a character with a windowless owner receives reports, and that a destroyed character receives none.